The serial stream tests define a local helper that fakes the driver's output queue during close, because a pseudo-terminal passes written bytes on at once. Other tests need the same scripted output-queue behaviour, so this helper should live in the shared test simulation support rather than stay private to this file. The serial stream tests should keep behaving exactly as they do now.

Right now this test file defines OutputQueueScript inline. Its constructor stores a list of queue counts, clears the recorded speeds and installs a static Probe through gv::platform::tty::SetOutputQueueProbeForTesting. The destructor uninstalls it by passing nullptr. Each time Probe is called it reads the port's termios, records cfgetospeed, and returns counts_ indexed by min(speeds_.size() - 1, counts_.size() - 1), so the last count repeats for ever. That is the only reason the file includes <algorithm> and platform/tty_control.h. The class is general-purpose pseudo-terminal simulation, which fits next to stream_probe.h under tests/sim, and other suites probably want it too.

I'm moving the class into tests/sim/output_queue_script.h under the gvsim namespace, with the semantics unchanged. That means the same install and uninstall through the testing hook, the same clamped indexing and the same speed recording, so CloseWaitsForQueuedOutputBeforeRestoring and its neighbours still pass untouched. A using-declaration keeps the existing test bodies as they are. The new header has to include <algorithm>, <vector>, termios and tty_control itself, so those two includes can go from here. The static inline members stay process-wide, which is fine while only one script is alive at a time. The build target for the tests also probably needs the new header wired in. The existing close tests already cover the behaviour, so no new test is needed beyond confirming they still pass.